The SVG chart header shows the log's time span as first-sample "to" last-sample. When a log's clock goes back, that span is wrong or even reversed. The title is also written as raw text. The chart should show the real earliest-to-latest time range and a display-ready title, matching the page and the text summary.

Right now writeTitle in SvgWriter builds the samples line as sampleTime(firstSample) + " to " + sampleTime(lastSample), and it passes m_chart.title straight to text(). If the clock jumps backwards, the first and last samples in log order are not the ends of the time range, so the header can show a span that runs backwards or is too short. LogChart is gaining earliestSample and latestSample, and firstSample is going away. lastSample stays, because it records where a damaged log's reading stopped. So the header should be built from earliestSample and latestSample through timeSpanText, the same way the page and the summary text now do it. I could keep the inline concatenation with the new fields. Using timeSpanText keeps all three outputs formatting the span the same way.

The title should go through displayName from utf8_text.h, which needs that include, for consistency with the page title and the summary label. I still need to check what text() escapes, so that displayName does not double-handle anything. Whatever fills the chart's earliest and latest fields has to track minimum and maximum clock values, as SummaryCollector does. A test should use a log whose clock steps back and check that the header shows the earliest-to-latest range. It should also pin down a non-ASCII title.